When a module's text file is malformed or cut short, the loader's fatal error names only the file, for example "Unexpected End of File while reading file: X". Modders then have to hunt through large text files by hand. Errors from text files should also name the line where reading stopped.

Right now `stream::fail_end_of_file` reports only `name`, and the other loader errors, like "Invalid Map Icons File!" or the item-override count, say nothing about where in the file they were hit. The stream already holds everything needed. Its buffer has the whole text, and `read_position()` says how far the reader got. I'll add a `read_line` that counts the '\n' before that position, plus a `read_place` suffix of the form " (file, line N)" that the loaders' messages can append. Binary streams have no meaningful lines, so anything that isn't a `text_stream` returns 0 and the message stays as it was.

The tricky edge is whitespace. After the last token is taken, the position usually sits on the trailing blanks or the newline. Counting from there would blame the next line, so I step back over bytes below 33 first. The position is also clamped to the text size and to at least 0. Tests should pin down the exact message text: ", line N" on end-of-file for a file cut after its last token, and the " (test.txt, line 1)" suffix on the other errors.